When the app runs in Persian, text inside views still starts at the left edge, because nothing says which side reading begins on. Text should start on the reading side for the active locale: right for Persian, left for English. This should hold in the real window and in the test harness roots that stand in for it, so screenshots match what users see.

The week view fixture builds its own root. It chooses the font family from `app.prefs.locale`, Vazirmatn for Fa and Inter otherwise, but it never sets a text alignment, so descendants keep the default left start even in Persian. The real window root in `velto_app_render` has the same gap. Other test roots (task editor, mounted views, settings, assistant and planning galleries) copy that root's styling, so they need the same alignment or their screenshots drift from the app. I'll set the alignment once on each root and let it inherit, not set it per text element.

I'll call `reading_start(locale)` from the theme widgets header so the locale-to-side mapping lives in one place. That means including `ui/shell/theme/widgets.hpp` in this fixture. The planning gallery keys off its own `persian()` helper and picks Right or Left directly. A test should check that Fa renders text on the right and En on the left in the week view screenshots.